The editor can only work on one script at a time. It refuses a second script on the command line, and its language reading keeps just one unsaved script in mind. We want several scripts open at once, each in its own tab, and that includes several never-saved scripts. Each unsaved script must be read as a level of its own, so that one tab's definitions never leak into another's diagnostics. Closing one tab must not disturb the others.

LevelWorkspace::unsavedLevel takes only a revision and the text. It holds a single m_unsavedLevel and m_unsavedRevision and returns the cached level whenever the revision matches. With more than one unsaved tab this goes wrong in two ways. Two documents that happen to share a revision number would get each other's level back. Each new request would also replace the one cached level, so the tabs keep evicting each other. I'll key the cache by a document identity and keep a map from document to its revision and level. The revision check then happens per document. A two-argument revision scheme can't tell documents apart, so the document id has to be part of the key. LanguageService's request and read signal need to carry that id too, and its test probably needs updating to match.

I also need a way to ask for a document's current unsaved level without giving new text. If the document is unknown, this should return an empty level rather than null. I need closeUnsaved as well, so a closed tab doesn't stay in the map forever. The test should pin down several things. Document 1 with the same revision returns the same level even when given different text. Document 2 gets a separate level and sees no error from the first script's missing definition. Asking about document 1 still returns its level. After closeUnsaved(1), document 1 gives an empty level while document 2 is unchanged.